The GPX bad-input tests carry overlap and home-made machinery that make them slower to read and maintain. The first test re-checks missing and empty files that the rejected-files test already covers with their outcomes. The truncation test checks loose facts, such as a track existing, where it could state how many points survive each cut. The stderr check uses a hand-written fd-redirecting helper. I want these tests to say the same things more directly and with no duplicates, keeping every real guarantee: junk gives no document, truncation keeps the complete points, and nothing reaches the terminal.

Today `UnreadableFilesAndJunkGiveNoDocument` creates an empty file with an `ofstream` and loops over a missing path, the empty string, that empty file and a hundred megabytes of random bytes, expecting `readGpxFile` to give nothing for each. Further down, `RejectedFilesSayWhyAndNothingReachesTheTerminal` builds its own missing path and empty file and checks them through `readGpxFileWithOutcome`, which also pins down the reason. So the missing and empty cases are tested twice, and the first copy is the weaker one. I'll cut the first test's loop down to the empty name and the junk file and drop the `empty.gpx` setup. The directory and the random block stay as they are.

The truncation test is the one I want to sharpen. It currently cuts the korita-zbevnica sample at a tenth and at twenty bytes short of the end and only asserts a document with at least one track. Then it separately cuts at half and checks that the point count lies strictly between zero and the whole file's. A cut twenty bytes from the end only loses closing tags, so "at least one track" says far less than it could. The right claim is that every point survives. I'll compute `whole` once with `pointCount`, apply the strict between-zero-and-whole check to both the tenth and the half cuts, and assert equality with `whole` for the tail cut.

One edge needs care. The tail cut is no longer under `ASSERT_TRUE`, so if the reader ever returned nothing there, the dereference would crash rather than fail cleanly. The same goes for dereferencing the full-text read. The full file is read successfully elsewhere in the suite, and a crash there would point at a real regression. Still, I should keep in mind that this trades a clean failure for brevity. I also need to be sure the tenth cut really drops points and isn't somehow equal to `whole`. For a file with several tracks that is probably safe, but the strict `EXPECT_LT` will tell me if not.

The `standardErrorOf` template flushes stderr, dups fd 2 onto a temporary file, runs the reads, restores the descriptor and reads the file back. Googletest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`. As far as I know they redirect the file descriptor too, so output written straight to fd 2 by Mini-XML or Tidy should still be caught, though I should confirm that before relying on it. The API lives in `internal`, which is a mild cost. Against that, it removes a hand-rolled helper with its own temp file and an unchecked `fopen`, and it lets the body be written inline. With the helper gone, `<cstdio>` is no longer needed in this file. I still have to check whether `<unistd.h>` is needed for `getpid`.

This fits a wider tidy-up of the test suite. Hand-checked facts that the digest comparison already covers are going. Per-file stats checks that duplicate other coverage are going. The two fast-rebuild picture tests are merging into one on the default map, and a shared local HTTP server replaces the extract server's own socket code. Those are separate files; here I only keep this file consistent with that aim.

What the tests should pin down afterwards: junk and an empty path yield no document. Each of the two mid-file cuts yields a document with more than zero but fewer than all points. Losing only closing tags keeps exactly all points. The rejected-files test still records the right outcome for missing, directory, empty, HTML and broken inputs, and the captured stderr stays empty.